When the distance decoder reads a bucket of 31 with all raw bits set, it returns a distance of 0. No encoder writes that value, but a corrupt or hostile stream can. It is then silently accepted as a valid distance instead of failing the segment. The length decoders have the same wrap past 2^32. Malformed input should be rejected, not decoded into plausible-looking output.

Right now code_dc_distance builds v in 32 bits and returns v + 1 as a uint32_t. The existing comment says that for the all-ones bucket-31 case this wraps to 0. The caller in decode_dc_segment then uses 0 as an ordinary distance, feeds it to dc_update_stats, and carries on. The overflow hides a malformed stream behind a legal value. I could clamp inside the function or report an error from it, but the function is a template shared by encoder and decoder. The cleanest fix is to widen the return to uint64_t and compute uint64_t{v} + 1, so 2^32 comes out exactly. The decoder then checks whether the distance is above UINT32_MAX, returns 2 to fail the segment, and narrows only after that check. The comment needs rewording to match.

Encoder callers probably just take the wider value back. Those still need a look for narrowing warnings. The match models' length paths wrap the same way when min_length is added to a top-class value, so they set ok false in that case. A test should decode a crafted bucket-31, all-ones distance and expect the segment to fail rather than decode a distance of 0. A matching test should check that a top-class length fails the stage.